The terminal front end reads the VGA register state directly to find the overscan colour and to tell text mode from graphics mode. It also repeats the 6-bit-to-8-bit colour widening that the VGA code already does. It should get both answers from the platform layer, so the register meaning and colour conversion are defined once and cannot drift apart.

Right now TerminalScreen::Update fetches platform::Vga(). It indexes the DAC by attribute register 0x11 masked with dac_pel_mask and widens each 6-bit component to 8 bits with its own lambda to make border_rgb. Update and PartingText both test attr[0x10] bit 0 to choose between graphics and text. That conversion lambda already appears in FillPalette and VgaTextColours in the VGA code. So the same formula now lives in several places, and the terminal knows register layout details it has no reason to know.

My plan is to add VgaBorderColour and VgaGraphicsMode to the platform header, next to VgaTextColours, and to move the widening into one Rgb8 helper that the VGA code's palette and text-colour paths share. The terminal then calls these two functions and stops calling Vga() from the lines I touch. The behaviour must not change: border_rgb is still 0x00RRGGBB from the masked DAC entry, and graphics mode is still attr[0x10] & 0x01. A test should check that the border colour matches a known DAC value after pel masking, and that PartingText returns empty in graphics mode.